Today the converter can only be started for one playing file, optionally over a stretch of that file's own position. When a camera grid plays, there is no way to hand the converter every camera's files together with a stretch of recorded wall-clock time. Without that, a grid review cannot be exported.

ConverterArguments builds the converter's argument vector from one playing file and, optionally, a stretch given as a pair of int64 positions. That works for a single file, because a position in that file means something on its own. A grid is different: its cameras are held in step by their clocks, and each tile may run through several files. A millisecond offset is therefore meaningless across them. What the converter needs is the list of files plus the first and last moments as ISO 8601 times. I could widen ConverterArguments with more optional parameters, but mixing the file-position form and the clock form in one signature invites calls that pass both.

So I am adding a separate function. Its vector is the converter's path, the language id, "--to-mp4", the files in order, then "--from-clock T1 --to-clock T2". Its header comment documents that vector. The callers in the main dialog still need a look: they have to collect the grid's files and format the clock strings. A test should pin down the exact order and spelling of the arguments, with several files included.